The batch planning and worker supervision used by the command-line convert command live inside the command-line app layer. The GUI main window needs the same behaviour so that a conversion runs in supervised worker processes, with status lines and a way to stop, instead of inside a button click. The shared code should sit in a place both front ends can use without depending on the CLI.

Today this file calls planBatch, superviseConversions and abandonSupervisedRun, and uses BatchPlan, PlannedPresentation, PlanProblem, SupervisorEvents and WorkerCommand, all unqualified from calvenne::app. The window class needs to derive from SupervisorEvents and reuse the same planning and supervision. Having the GUI reach into the CLI's app namespace would tie it to the command-line layer, so I am moving these into a frontend namespace that both can share.

In this file the changes are small. I add using-declarations for the types so signatures and locals such as const BatchPlan plan and the QList of PlannedPresentation still read the same. For the free functions I write frontend:: explicitly at each call: planBatch, superviseConversions (still passed conversion::ownedOutputNames(options.target)) and the abandonSupervisedRun(1) call made when standard output cannot be written. Behaviour should not change. Other code still needs updating. The batch-plan and supervisor tests must refer to frontend:: names. Form1 must include Supervisor.h and derive privately from frontend::SupervisorEvents. The existing tests should pass unchanged in substance: plan ordering and output folders, and a hang or crash failing only its own presentation. That confirms the move itself changes nothing.